Thumbnail pictures pile up in the services folder forever. Every share scan and every browsed video can add small and large JPEGs, and nothing ever removes them, so on a big or changing library the folder keeps growing until it eats a noticeable part of the disk. I want the thumbnails to behave as a cache with a size limit taken from the settings, falling back to a default when the setting is missing or not positive. Pictures that are still being asked for should survive, and keeping the size in check must never hold up a thumbnail request or server start.

Today `CThumbnailMaker` takes only a folder function and a `FrameSource`. It writes a picture when none exists and otherwise just returns the path of the one already there. `ThumbnailService` moves the folder string into a lambda inside the maker, and `QZ_StartShareThumbnails` does nothing but request the kick-off job. Nothing anywhere deletes a thumbnail, which is why the folder only grows.

The trimming itself (walking the folder and dropping the least recently used files until the total is under the limit) belongs in thumbnail_cache.h with `TrimThumbnailCache` and `MarkThumbnailUsed`. Here I only need to decide when trimming happens and how the service learns about new files. Trimming inside `Make` on every write would rescan the folder on pool threads and slow down every request. So I use a second `BackgroundJob`, `m_trim`, built the same way as `m_kickOff`. It runs at every kick-off, and also once the bytes written since the last trim exceed an eighth of the limit. For that count the maker gets an optional `made` callback. It fires only after a picture has really been written, not when the file already existed and not when the engine gave no picture. The existing-file path calls `MarkThumbnailUsed` so that pictures in use stay in the cache. `PictureMade` stats the file and adds its size to the atomic `m_madeSinceTrim`. When the total passes the threshold, it resets the counter and requests a trim. The fetch_add and reset are not one step, so two threads racing can at worst cause an extra trim request or a slightly late one. That is harmless because `Request` coalesces.

The limit comes from a `CacheLimit` callback that is asked at every trim, so a changed setting takes effect without a restart. An empty callback or a result of 0 means no limit: the trim job does nothing, and `PictureMade` returns before calling stat. A file that fails stat counts as 0 bytes. The trim also skips an empty services folder. In the library context, the callback reads the megabyte setting, uses the default when the value is 0 or below, and shifts it into bytes.

The trim job needs the folder, so the service now keeps `m_servicesFolder` itself and the maker's lambda captures `this`. That makes member order matter: the folder has to be declared before `m_maker`, and `m_trim` goes after the pool. `Shutdown` must stop `m_trim` after the kick-off. `QZ_StartShareThumbnails` moves out of line because it now requests both jobs.

Tests need a way to wait for the background trim, so I add `WaitForCacheTrim` around `WaitIdle`. They should check four things. A small limit plus enough written pictures triggers a trim that brings the folder under the limit. With no limit nothing is deleted. A picture that is asked for again survives a trim that drops older ones. The kick-off on its own also leads to a trim.